Row-parallel operations split their rows into one fixed band per thread. If one core is slowed by other work, its band finishes late and the whole operation waits for it, even though the other threads are already idle. Idle threads should be able to pick up the rows a held-up band has not started yet. The output must stay the same, and per-band scratch must stay correct. Progress reporting must keep working: the first value as on one band, and the last value once every band has ended.

ForEachRowInBands hands the rows First .. Last to RunInBands, which gives each band one contiguous share. Band 0 runs its rows in order and reports progress. After its k-th row, counting from 0 within that band, it reports PerAfter(min(First + k × bands, Last)). Because shares are fixed, one slow core sets the finish time for everyone. I want to switch to RunInBalancedBands. It cuts each band into pieces and lets a thread that has finished its own band take pieces from the end of the band with the most left. Calls with one band index still come one after another on one thread, so per-band scratch keeps working. The rows are already required not to depend on each other, so the order they run in does not matter. Pieces of 16 rows seem enough to keep the hand-over cheap. I'll make that a named constant and update the function comment to say the bands are balanced piece by piece.

The catch is progress. Band 0 is now called once per piece, and band.count is only that piece's size, so k restarts at 0 on every piece. The reported value would jump back. I need a counter of band 0's rows that lives outside the callback and persists across its pieces. It only matters when progress is wanted, so I increment it in that branch. I'll make it int64_t so that multiplying by bands cannot overflow, then clamp to Last and cast back to int.

Band 0 may also run rows it took from another band, so the values it reports are an estimate: rows done by band 0 times bands. That is the same estimate as before. The first value is still PerAfter(First), the value is still clamped at Last, and the last row still reports once every band has ended. A test should check that every row runs exactly once, that no band index ever runs on two threads at once, and that a held-up band's pieces get taken by the others.